Two things go wrong when a logged lap is played back on the main window. The playback panel's engine-speed dial should show the logged engine speed, and a check against the logged rpm is wanted so that it cannot show another field such as distance. And when "Animate" is refused for a suspension without travel sensors, the main window should look exactly as it did before. "Dynamic" should keep whatever state it had, ticked or not. The animation buttons, the step and time boxes, the engine-speed and distance labels and the playback panel should all be hidden again. Users should not be left with a half-set-up animation screen.

Turning animation off today runs its cleanup inline in the Animate-Off case of `Command1_Click`. It stops the logger's advise request if one is active and hides `Picture11`. It resets `StepGo` and `AnimationStep`, clears `AutoRunCalcMenu`, redraws the tabs and always sets `Check3D1` to 0. That suits the user pressing Animate-Off. It does not suit a refusal, where "Dynamic" was never the user's to lose. If the refusal path reused the Animate-Off case as it stands, the window would come back with "Dynamic" unticked even when it had been ticked. I'll move that cleanup into one `EndAnimation` that takes the "Dynamic" value to restore. Animate-Off passes 0 and keeps its current behaviour. The refusal passes the value it had before "Animate". I'd rather not copy the cleanup into the refusal path, because the two copies would drift.

The test for the refusal uses the logged-example app on "Double A-Arm Front" with the fifteen-field "track car lap.txt". I'll snapshot a state vector of `Check3D1`, the `Picture11`, `SpecData[4]` and `SpecData[5]` visibility, `Command1[0..6]` and `Label12[0..4]`. The test then runs "Animate" with the logged-file source and file, answers the message and compares the snapshot again. I need to loop over both `Dynamic` values 0 and 1, since keeping a ticked box is exactly the case that fixing Animate-Off alone would miss. I'll also assert up front that `Command1[0]` is hidden, so the "before" state really is the non-animating one.

The message box is modal, so the test cannot call it and then inspect it. A short `QTimer` polling `activeModalWidget` records the text of any `QMessageBox` and closes it with Ok. The refusal may come during the calc window's `Command3` click, or only once the main window is activated again. So if nothing was caught after the click, the test calls `UserActivate` on the main window and then syncs. It expects exactly one message, containing "This 'Animation' is NOT possible.", and `AnimationStep` back at 0. A second message would mean the refusal fired twice. Saving a window shot for the unticked case gives a picture to look at if it regresses.

The dial is the other half. The existing logged-example test already records step, time, dive, roll, steer, the distance and rpm labels and the moved spring length per frame. I'll add `Label5[7]`'s caption and expect it within 0.5 of the logged rpm. That tolerance allows for rounding on display while still telling rpm from distance. The failure message prints the caption, so a wrong field shows at once.

A check like that only means something if the fixture's engine speed and distance differ. The oval lap written for the live tests currently writes rpm into both columns, so a dial reading the wrong column would still pass there. That writer needs a real distance column and the rpm formula pulled into a helper, so tests can compare against it. I should check the fifteen-field example file too, to be sure its two columns are never equal across the frames the test samples.

The live test's sample counting may also need revisiting alongside this. I want to know what the server said after the program's conversation ended, and counting "sample " lines does not show when the server has caught up. A marker conversation of the test's own, opened and closed on the bus, is probably the sturdier way to wait.